When an adapter is reached through a network port and its connection drops, the connection page gives up on it. A local adapter that is unplugged is waited for and opened again by itself when it returns, with the user's unapplied edits kept. A network port gets none of this, so the user has to reconnect by hand. A dropped network connection should be waited for and remade in the same way, quietly, with no stack of message boxes. The retries must not tie up the window while nobody useful answers.

StartReplugWatch records the port's name, its stable name and the adapter's identity, then starts a timer at kReplugPollMs. Before starting it, it asks port_.Presence for the name and for the stable name. When both come back PortPresence::Unknown, which is what a network port gives, it clears replug_ and returns. So a network port is never watched. LookForReturn then depends on presence as well. It waits until the name (or the stable name) has been seen absent, and only then takes it as returned, using std::filesystem::equivalent to pick between the old number and the stable link. For a port whose presence is always Unknown, the first step passes at once, since Unknown is not Present, but the second can never happen.

For a network port, the only way to find out whether the server is back is to connect. So I will keep watching these ports and mark them as connecting. For them, each look is a direct Open of the name. The seenGone rule exists because a terminal name can pass to another device while it is gone. A host and port cannot change hands like that, so waiting to see the name gone is pointless, and it could never be observed anyway. Whether the adapter that answers is the same one is still decided after it has been read, through the existing verifying and identity comparison. That is why I reject the idea of treating Unknown as Present inside the current presence logic: it would tangle the seenGone reasoning for both kinds of port. Instead I move the presence-based choice of a name into its own helper, ReturnedName, which serves local ports only. LookForReturn then branches: a connecting port uses replug_.name, anything else asks the helper.

Pacing matters because Open blocks the window. Polling every 500 ms would keep the user locked out while the server is down. I pick the next interval after each attempt. If the attempt ran longer than kNetworkQuickAttemptMs, it held the window: either a server answered, which means line signalling and identification, or the connection ran into its timeout. In that case the next wait is kNetworkSlowRetryMs (30 s); otherwise it is kNetworkRetryMs (5 s). I time the attempt with Host().NowMs() around port_.Open, set heldWindow, and re-arm the timer through a small ArmReplugTimer that StartReplugWatch also uses. Only connecting ports re-arm from LookForReturn. A local port keeps its single SetTimer at kReplugPollMs, as before. When an attempt fails, a network port simply stays in the watch. The seenGone reset that follows a failed open still runs, but the connecting branch never reads that flag, so the next try happens at whichever pace was chosen.

When the open succeeds, the identification runs. If the server is up but its adapter does not answer, that failure would normally raise a box, and with retries every few seconds the boxes would pile up. So after a successful open I call the session's IdentifyQuietly. Problems then show in the link state, and the page goes on waiting. This covers local ports too. They also reopen without being asked, so staying quiet there fits the intent of one notice and no message box.

Outside this file, the header gains the flags and constants, and the session gains the quiet mode. The virtual serial system used by the tests must report Unknown presence for network names and refuse a connection to a stopped server with NoConnection/ECONNREFUSED rather than NotFound, so the tests exercise the real path.

The tests should cover a network port whose server stops. The page should show the awaiting state with the port still selected, no box, and the edits kept. Across four retry intervals there should be exactly four more attempts, with no wait cursor and the operation idle in between. Once the server is started again, the port should reconnect within about one interval, keep the edits, and make no extra attempts afterward. Another case should check that a server which answers without a working adapter moves the retries to the 30 s pace.